When a recorded run is played back in the browser build, the watcher has no key of their own to toggle full screen. The playback needs to leave F11 and the Alt keys to whoever is watching, and to let the watcher's own key presses be told apart, so full screen still works during a replay.

This header renumbers web keys and events to SDL 1.2's values so the rules can read them. Today it defines SDLK_F11 as 292, with a comment saying platform/web/sdl_events.cpp puts it at SDL 1.2's place. It also renames the browser's close event to SDL_QUIT 12, keeping the browser's own number as WEB_SDL_QUIT. It has no names for the Alt keys and none for the key-down and key-up events. Playback code that fills the poll through the new PollHooks source has to keep the watcher's full-screen keys out of the replayed input, so it needs those numbers.

I add SDLK_RALT 307 and SDLK_LALT 308 beside F11. I define SDL_KEYDOWN 2 and SDL_KEYUP 3 only when WEB_SDL_SEAM is not defined. The seams translate the browser's events and still need the browser's own constants, so I guard the redefinition instead of taking the names everywhere. I should check that every seam file defines WEB_SDL_SEAM before it includes this header. A test should replay a run and press F11 or Alt during it, then check that full screen toggles and that the replayed keys are untouched.